The RTF decoder opens a separate iconv converter for every code page it meets, even when several code pages resolve to the same character-set name. This wastes descriptors and setup work. It should keep one converter per distinct conversion, and decoded text must stay the same.

Right now `RtfDecoder::Converter` caches by the integer code page. On a miss it calls `iconv_open("UTF-32LE", IconvName(codePage))`, so every new code page gets its own descriptor. `IconvName` probably maps several pages to one name, such as charset aliases or a shared fallback. Each of those pages then opens an identical converter, and the destructor closes each one. If I key the cache by the name `IconvName` returns, all those pages share one entry. I prefer this to keeping the integer key and adding an alias table, because the name is exactly what determines the converter.

Failed opens are still stored, so a name that fails is tried once and stays at `kNoConverter`. The destructor already skips that value, so only the binding names change. The header's map becomes `std::map<std::string, void*>`. I still need to check whether `IconvName` can ever return null, since building a `std::string` from null is undefined. A test should decode text under two code pages that share a name and check that the output is correct. It should also confirm that an unsupported page still gives `kNoConverter`.